The preview page's zoom-field tests don't type the way a user does. They set focus and selection on the line edit in code and send keys straight to it, so they miss how the real field reacts. Nothing checks that a typed zoom is applied exactly as typed, whether or not it is in the list, rather than being completed to a longer list entry. Nothing checks that keypad Enter works like Return, or that leaving the field does not apply the zoom again. The tests should cover all of these so the field behaves predictably.

Today `TypeZoom` grabs the zoom combo's line edit and gives it focus in code. It calls `selectAll()` and posts Backspace, the text and Return to that widget. `zoomFieldKeys` does the same and also moves the cursor with `home(false)`. None of this goes through the focus chain or the key handling a user would trigger. A completer on the editable combo, a Ctrl shortcut handled elsewhere, or a difference between Return and keypad Enter could all change the outcome without these tests noticing. The table editor is getting a fix for the same kind of problem: an editable size list completed "3" to 36. The zoom combo probably has a similar risk, and I still need to check how it is set up.

I want the helpers to act like a user. `TypeZoom` should click the line edit with the mouse, then send Ctrl+A and Backspace through the same `PressKey` and `TypeText` helpers the numerator editor tests use. Those helpers probably send keys to whichever widget has focus. `TypeZoom` then finishes with either Return or keypad Enter. Keypad Enter must be sent as `Qt::Key_Enter` with `Qt::KeypadModifier`, because that is what the keyboard produces. I keep it as a defaulted bool so existing callers stay unchanged.

The data-driven zoom test gets rows for values that may or may not be list entries: 60, 150, 120, 1000, 20 and 5. Some of them use keypad Enter, and each must end with exactly the typed zoom and no message. To avoid new columns, I encode the keypad choice in the row name. The typed text is the first word of the tag, and the test function checks `QTest::currentDataTag()` for "keypad". Short values such as 5 and 20 are the real edge cases, because a prefix-matching completer would be most likely to extend them into a longer entry.

The upper bound needs the same treatment. 5357 still fits, and 5358 is refused with "El valor es demasiado grande para ser ampliado" while the zoom stays at 41. I add a 9999 row that uses keypad Enter and expects the same message and result. This shows the refusal runs whichever Enter key is pressed.

In `zoomFieldKeys`, Ctrl+A is followed directly by typing, with no Backspace. The selected text should simply be replaced. The filtered result must still be "150", and after Home, two minus signs must give "-150". The zoom must stay at 41 until Enter is pressed. If the field treats Ctrl+A differently from `selectAll()`, this is where it will show.

Clicking into the field leaves focus there. In the scrolling test, after the scroll bars are set to 300 and 500, I clear the field's focus before loading the next job. Losing focus probably emits `editingFinished` on the line edit. That would be a place where an old value gets applied again and resets the view. The test has to confirm that leaving the field changes nothing, so the existing checks after it still hold.